Several public members of CharacterSet have no doc comments: the single-scalar and whole-set insert, contains, empty, and equality. The generated API reference shows them bare. Each needs a short line saying what it does, so the reference is complete like its neighbours.

Most members of CharacterSet already carry a one-line doc comment, for example the range insert, isASCII and description. The single-scalar insert, the insert that takes another set, contains, empty and the defaulted operator== have none, so they appear undocumented. The same gap exists across the public headers, and the reader, decoder and value types probably get the same treatment. I keep to one terse sentence per member, in the existing style. I change no behaviour.

Some comments must say something that is not obvious from the code. For contains, ASCII scalars below 128 are answered from the two-word bitmap and the rest go to containsNonASCII, so I mention the table look-up for ASCII. For equality, the operator is defaulted over the members, and the comment claims sets with the same members are equal however they were inserted. That holds only if insert keeps ranges_ in a normalised, merged form. I still need to check that in the implementation. A test should pin it down by comparing sets built through different insert orders and overlapping ranges.